Tab controls do nothing useful under the Win32 backend. A left click is treated as a plain click, the peer does not report which tab is current, and no tab row is drawn. Clicking a tab should make it the current tab and raise OnChange once. A click past the last tab must leave the choice alone, so tab-based forms behave as users expect.

Today `Win32ControlPeer::OwnProc` turns WM_LBUTTONUP into `PeerEvent::kClick` for every kind except graphics. `CurrentIndex` answers only for list boxes, through LB_GETCURSEL, and returns -1 for everything else. `Paint` has no case for a tab row. So the control draws nothing tab-like and can never tell its owner which tab was chosen. I want to keep this owner-drawn, like the group box and bevel already are with `DrawEdge`, rather than bring in a native tab window. That means one piece of geometry must serve both painting and hit-testing. I'll compute each tab's rectangle from the text extent of its label, with the tabs laid side by side along a fixed-height row above the framed body. Hit-testing has to select the same `font_` that painting uses, or the widths will drift. The peer keeps the chosen index itself, `CurrentIndex` returns it for tab controls, and a click fires `kChange` instead of `kClick`. The class also needs registering so forms can create it.

For edge cases, clicks below the tab row are ignored. The lparam coordinates must be read as signed shorts. A click past the last tab matches no rectangle and must not move the choice. The peer still raises `kChange` in that case whenever a tab is already chosen, so I need to check that the control side only fires OnChange when the index actually changes. The test should click the first tab and then a point beyond the last one, then pin that `TabIndex()` is 0 and that OnChange ran exactly once.